The picture editor's "choose picture" dialog lists only lower-case extensions. So a camera's "A1.JPG" is hidden while "a2.jpg" shows, even though the folder listings elsewhere ignore case. Pictures should appear in that dialog whatever the case of their extension.

The picture dialog builds its wxFileDialog from a fixed filter string, "*.bmp;*.jpg;*.png;*.gif". On platforms where the wildcard match is case-sensitive, upper-case extensions drop out of the list. A helper that turns each letter into a two-case bracket already exists, but it lives in the fitting_room namespace next to IsWebLink. The photo edit dialog should not reach into that code for a file-listing concern. The helper belongs with ListFiles in the platform files header, whose listings already ignore case. So I move CaseBlindWildcard into platform with the same body. fitting_room keeps a using-declaration so its existing callers still compile.

In the photo edit dialog I split the filter into a label and a patterns string. Only the patterns go through the bracket expansion, so the Chinese label stays readable and is not mangled. Only ASCII letters get brackets; '*', '.', ';' and other bytes pass through unchanged. A test should pin that "*.png" with any label gives "label|*.[pP][nN][gG]", that upper-case input gives the same brackets, and that separators survive.